The page and item property editors set up member labels inconsistently. On a plain page, the name and alternative-file-name fields are filled from plain strings and get no member caption or hint. The item frame uses its own helper that always forces an "&" and a ":" onto the caption. A multi-line field such as page keywords has no shared way to show its member's caption and hint at all. Labels should show the member's caption in the content language, keep the shortcut and colon style of the label's own text, and fall back to that own text when there is no caption.

Today SetupMemberControls fills a QLineEdit with the member's value and hint. For the label, it only sets the caption when one exists and otherwise leaves whatever text is there. Once a caption has replaced the label text, the original text is lost. Switching to a language or class without a caption then leaves a stale caption behind. The caption also loses the shortcut and colon the designer gave the label, and any literal "&" in it would turn into a mnemonic. The item frame worked around this with its own ShowMemberTexts, which hardcoded "&" plus ":". The page frame and keywords memo never used member texts.

I'll move the label handling into one helper in an anonymous namespace. The first time it sees a label, it stores the label's own text in a dynamic property and reads that text back on every later call. Without a caption it restores the own text. With a caption it escapes "&" as "&&". It adds a leading "&" only if the own text, after "&&" is stripped, still contains a real "&". It appends ":" only if the own text ends with one and the caption does not already. A property suits this better than a parameter, because callers like the item frame would otherwise have to repeat their tr() strings.

I'll add a QPlainTextEdit overload that shares the helper, declared alongside QPlainTextEdit in the header. The callers then need keeping labels, now object-named members such as lblName_, lblAltFileName_ and lblKeywords_. The item model exposes Names() and LangCode() in place of MemberTexts. Tests should cover these cases:
- the caption replaces the text with the shortcut and colon carried over
- a literal "&" in a caption is escaped
- switching to a caption-less language restores the original text
- the hint lands on both the label and the field
- null widgets are tolerated